Remote control of the agent is all-or-nothing at launch. If the session bus is not there when the agent starts, remote control stays off until the agent is restarted. If the bus goes away while the agent runs, nothing notices, and nothing brings remote control back. Uploads carry on either way, but the agent can no longer be driven remotely and the message log says nothing useful. I want the agent to keep trying to take its name on the bus, at a sensible pace, while remote control is off. It should say in the message log when remote control is lost and when it is back. A quit should end all of this for good, and a slow or stalled bus must never hold up the main loop.

Today setupForAppleEventsForThisApp builds the RemoteHandlers inline and calls RemoteService::start once. On failure it writes two NSLog lines and returns, and remoteService_ stays empty for the life of the process. Nothing in the handlers tells the controller that the bus has dropped. stopRemoteControl only stops the service if one exists. So a bus that starts late, or restarts under us, leaves remote control dead for good.

I'll start by moving handler construction into its own method, remoteHandlers(int generation), so that the first start and every later try use the same handlers. That method gains an onLost callback. Each started service gets a generation number, and onLost carries the generation it was built for, so remoteControlLost can ignore a loss reported by a service we have already replaced. The callback also holds a weak_ptr to remoteAlive_, a shared_ptr that dies with the controller. A late report after teardown then does nothing, instead of touching a dead `this`. RemoteHandlers probably needs an onLost member, and RemoteService needs a connected() query; both still need a look in their own files.

I'll pace the retries with a RemoteReconnect member. off(now) returns the wait before the next try, and on(now) records success. The exact backoff policy belongs to that class and still needs checking there. remoteControlOff schedules a one-shot main-loop timer for that wait and replaces any earlier timer. The try itself, tryRemoteControlAgain, calls RemoteService::start on a spawned thread, because the bus may answer slowly or not at all, and the main loop must keep running uploads. The alternative is to call start on the timer, on the main thread, as the launch path still does. I'm rejecting that because a stalled bus would then freeze the agent for the length of every try. The thread posts its result back to the main loop, so every piece of state stays main-thread only: remoteTrying_, remoteGeneration_, remoteStopped_ and the timer.

Several edge cases need care. remoteTrying_ keeps a second try from starting while one is still out. If the quit lands while a try is running, its result comes back with remoteStopped_ set; a service that did start is then stopped and dropped. A service that starts but reports it is not connected is treated as a failure: it is stopped and another try is paced. If the controller is gone when the post runs, the weak_ptr check skips the whole body. In remoteControlLost, I stop and reset the current service before logging, and only act if this is the current generation, we are not stopped, and a service is actually running.

stopRemoteControl now sets remoteStopped_ and invalidates the retry timer, so nothing restarts after quit. The header needs the new private methods, the RemoteHandlers forward declaration, the RemoteReconnect include and the new members. This file needs MessageLog and Clock, for the two log lines and for defaultClock().now(). The launch failure path also feeds into remoteControlOff, so the first miss starts the retry cycle.

Tests should use a fake clock, a fake service and a manual run loop. They should pin down that a failed start schedules a retry after the wait that RemoteReconnect gives. A lost bus should log the warning once and schedule a retry. A loss reported by an old generation should change nothing. No try should overlap another, and a try finishing after stop should leave its service stopped with no new timer. A successful retry should log that remote control is on again and reset the pacing.